When the main window closes, the exit deadline can cut off the removal of this instance's own extraction folder, leaving it behind on disk. Only the sweep of older instances' leftovers should give way to the deadline. This instance's folder should always be fully removed before the process ends.

In OnFrameClosing a call_once arms the exit deadlines. SetReaderWaitEnd gets now plus two fifths of kExitDeadlineMs, and SetFolderRemovalEnd gets now plus three fifths. The comment says a large extraction folder's removal stops in time for the process to end by itself, and that nothing is waited for past the deadline. So the folder-removal end date probably applies to every removal, including this copy's own extraction folder. If that removal is slow, it gets cut short and the folder stays behind. The only cleanup for it then is the next start, which may never come.

I want the removal end date to limit only the sweep of earlier copies' leftovers. Those are already recovered on the next start, so stopping them early costs little. This copy's folder should be removed to completion. The arming here stays as it is. The change belongs where SetFolderRemovalEnd is consulted: the code that removes the current extraction folder should ignore that end date, while the leftover sweep keeps checking it. That code still needs a look. The comment must then say that past the deadline the one thing still waited for is the removal of this copy's extraction folder.

The edge case is a very large own folder, which can push the exit beyond the deadline. That is the accepted trade-off. Tests should check two things. When the removal end date has already passed, this copy's folder is still deleted completely. With the same setting, the sweep of earlier leftovers stops and leaves the rest for the next start.